When many workers share the drawing stage, each draw still resolves its pipeline even when nothing the workers read has changed. That makes gpu time and serial overhead climb under heavy load. Draws should skip that redundant work, and the benchmark notes should record the effect.

The benchmark header records measured effects of earlier changes to the drawing stage: per-draw constants, 8 workers against one, gpu_ms at 16 and 64. It also warns that at high loads wall times mostly measure waiting for a core. Pipeline resolution probably still runs on every draw regardless of whether state the workers read has changed. That work is serial, so it inflates gpu_ms and the ratio of serial-function samples to drawing samples as load and draw count grow. The fix is to resolve pipelines only when that state changes, and to cache otherwise.

In this file I only extend the comment with the new numbers: load 35-41, 8 workers, medians of 4 rounds, gpu_ms 35.5 to 27.0 at 64 and 125 to 112 at 256, and the serial samples-per-drawing-sample ratio 0.39 to 0.29 at 64. The existing pointer to host/gx/README.md for the profile stays. The caching itself lives elsewhere and needs a test showing that a state change still triggers re-resolution, so the cache cannot go stale.